When a picture path is not valid UTF-8, the offscreen picture writer reports "Impossibile scrivere '…': nome non in UTF-8" in Italian only, even when the user runs in another language. This error should appear in the user's language, as the pictures' own texts already do.

Today writePicturesOffscreen builds a Translations object from userLanguage() and uses it for the pictures' titles, axes and legend. The one error it can raise itself, when a path does not survive the QFile decode/encode round trip, is glued together in Italian by string concatenation. A concatenated sentence cannot be translated as one message, and the file name sits in the middle of it. I turn the message into a single pattern with a %1 placeholder in the "archimede" context and fill in the path. The helper-program message, the display-failure messages and the usage errors in archimede are being converted the same way, so translators see whole sentences. I add a comment on the Translations line so it is clear that object covers the picture texts.

A test should set a non-Italian language and pass a path that is not valid UTF-8. It should check that the message is translated and that the path bytes come through unchanged, including any '%' in them. The string also has to be picked up for the translation catalogue, which I still need to check.